When a layout table prints several entries on one line, a long value runs past its space into the columns of the field to its right. A long product description can cover a weight or code printed after it, so the printed report hides data. Each field on a line should end before the column of the next field that is actually printed on that line. Entries placed at the same column should still overprint, as a label and the memo text after its blanks do.

Today ImprimeTabela loops over the table and calls Imprime for each entry. Imprime checks Quando, adds the line offset, and prints through PrintTextStyled at the shifted column. No entry knows about its neighbours, so a description at column 10 keeps going across the weight at column 20. I can't fix this inside Imprime alone, because the bound depends on the other entries of the same line.

I'll apply the Quando filter first, over a copy of the table, so a field whose condition fails bounds nothing. Then, for each remaining entry, I find the nearest entry on the same Linha with a strictly greater Coluna. I pass that column, shifted by Deslocamento, to the report through PrintFieldStyled, which stores it as the item's next field. Using strictly greater keeps entries at the same column overprinting, and comparing Linha keeps other lines from acting as a bound. The item keeps the whole text, so ItemAt still returns the full description. Only the grid rendering cuts it off. The differences-based ImprimeTabela also has to collect its resulting entries into a vector and go through the same path.

The test needs to pin down several things. A description is cut before a "9,500" field on the same line. The same description on another line prints whole. An "OBS : " label and "      NOTA" at one column combine into one line. ItemAt shows the full text. A conditional field at column 15 counts as a bound only when its Quando passes (Grau "5"), and the columns shift with the table offset.